When several PLCs are updated at once, the console program puts each child process's report file straight into the shared system temporary folder. The name is easy to guess (process id plus index), and the file is only deleted and later expected to appear, with ordinary permissions. Another user on the machine could place or read something there. Each run's report files should instead live in a new folder that only the current user can reach, be made before the child starts, and disappear with that folder after the run.

Today `RunSeveral` takes `std::filesystem::temp_directory_path()` and names each report `flashupdate-<pid>-<index>.jsonl` directly in it. It removes any existing file at that path, hands the path to the child, and removes it again at the end. Nothing is created ahead of the child, and nothing limits who can see or pre-create that name. The image-packing code already makes a random subfolder with its own `MakeTempFolder`, but that uses `create_directory` with default permissions, so it doesn't give privacy either.

I want one helper, `MakePrivateTempFolder`, shared by both places in place of the local `MakeTempFolder` in the image input code. I also want `CreateNewPrivateFile` to make each report file before its process starts. With a per-run private folder the file names no longer need the pid, so `<index>.jsonl` is enough. That also removes the only use of `getpid`, and with it the Windows `process.h` include and its define. Cleanup becomes a single `remove_all` on the folder with an error_code, instead of a per-target remove. I considered keeping the flat layout and only tightening the file mode, but a folder owned by this user with 0700 removes the guessable name entirely. Both the image code and the report code want the same thing anyway.

For failures, if the folder can't be made, nothing has been sent yet. The run should stop with `kExitBadSetup` and a message naming TMPDIR and TEMP, matching the packing message. If one report file can't be created, only that target should fail. I set `killedBecause` before the start loop, and the loop then treats a preset reason the same way as a failed `child.Start`: it marks the target ended, closes its output, sets the end time, and copies the reason into `message` so the summary shows it. Other targets still run.

The test needs to observe the files while children are alive. I'll point TMPDIR at a scratch folder through `/usr/bin/env` and use two `plcsim` instances with `--no-plc-answer`, so the runs last until their retries are exhausted. Then I wait for two `.jsonl` files anywhere under the scratch folder.

For each report file, the test checks that its folder is not the temp root itself. Using `lstat`, it checks that the folder is a real directory with mode exactly 0700 and owned by `geteuid()`. It checks that the report is a regular file with no group or other bits. Finally the CLI should exit with 1, since the PLCs never answer, and the scratch folder should be empty afterwards, which proves the whole folder was removed.